Right now `taktwerk play` always sends its notes and clock to the first MIDI port it finds. Under JACK, that means the first MIDI input of another client. There is no way to aim at a particular synth or drum module, and no way to pick which port plays the pads or supplies the clock. Users need to name the output and input ports on the command line, or choose no port at all. They also need a command that lists the port names they can use. If a named port is missing, play should say so plainly and never fall back to some other port.

The command-line front end keeps a fixed table of six commands, and `run` dispatches `info` and `export-midi` before it builds the settings. Today `play` takes `--sync`, `--clock-out` and the other flags, but nothing about ports. Further down, `openAudioOut` asks the factory for "MIDI output device 0" whenever the output has no MIDI port of its own. So the user gets whatever port happens to be first, and never the one they meant.

On the device side, I add a port choice to the audio-out request: default, named, or none. `midiOut` defaults to the old first-port behaviour, and `midiIn` defaults to none. `openMidi` takes that choice, and it is never called for none. When a named port can't be opened, its error becomes the user-facing notice. That notice is only set if no other notice is already there, and it is said so that a missing synth doesn't look like a broken program. I considered quietly falling back to the first port, but that is exactly what the user was trying to avoid. A name that isn't there has to send nothing and say so.

In this file I grow the help table to seven entries. I document `--midi-out PORT|none` and `--midi-in PORT|none` under `play`, and I add a `ports` entry that lists what those flags can name: JACK's ports while a JACK server runs, otherwise the ALSA sequencer's. `ports` is dispatched with `runPorts` next to `info` and `export-midi`, before `InitPaths`, since listing ports probably needs no settings. The help text also says the defaults fall back to "as the settings choose", so the settings code probably needs a look for matching keys. The actual parsing of the two flags lives in the play command, not here.

The tests run under a dummy JACK server. A decoy input port goes first in the graph, and the named recorder port must get note-ons while the decoy gets no connections. The log should mention `Taktwerk:midi_out`. A misspelled name should still exit 0, log `MIDI port "…" not found`, and deliver no notes. A second test checks that `ports` lists names that `--midi-out` and `--midi-in` accept as they are.